Role captions such as "2枚チェリー", "純ハズレ" and "パンク" are typed out again in the chart styles, the pie slices and the stats tables. The sizes 8 and 7 and bare outcome numbers are hard-coded in the same places. A renamed caption or an added role can leave the charts and tables out of step. The chart-data declarations also sit in the global namespace. Captions and counts should come from one place, and these declarations should live in the project namespace.

Today each MarkerSeriesStyle carries its own checkBoxCaption string. KoyakuPieSlices and RTCancelPieSlices return arrays sized by the literals 8 and 7. ResultStats sizes KoyakuCount and RTCancelCount the same way. KoyakuRows and RenRows keep their own copies of the Japanese captions. MarkerSeriesOf switches on unscoped outcome codes. Nothing ties these together, so they can drift apart.

My plan is to store an Outcome role in each style, so the caption comes from MarkerCaption(role) in the shared captions header. The pie return types then follow kKoyakuCount and kRtCancelKinds, matching the ResultStats arrays they are built from. I am not keeping a caption string beside the role, because that leaves two things that can disagree. The header now needs Outcome.h and RoleCaptions.h, and its declarations, including the ForEachChartPoint template, move into namespace sorimu. Every caller of the header then needs qualifying or to sit in that namespace, which probably includes the window code and still needs a check. The window reads checkBoxCaption today, so it has to switch to MarkerCaption(role). Tests should pin three things: each marker's caption still reads exactly as before, the pie arrays have 8 and 7 slices in the same order as before, and MarkerSeriesOf still returns -1 for a Hazure row when BonusKind is not None.